When zoomed in or dragging, the viewer draws from a reduced (halved) copy of the picture. That keeps input responsive, but it is only approximate. Once the user stops zooming or panning, the view should become the exact area average of the full picture, not stay on the approximation. The drawing routine also has to tell its caller whether what it drew is already final, so the caller knows when an exact redraw is still owed.

Right now DrawZoomedPart picks a halving level from source.reductions whenever reductions exist. It asks LevelForDrawnSize for the smallest sufficient level, averages from that level into the clipped window, and returns nothing. So every zoomed frame for which a sufficient level exists, settled or not, comes from a reduction, and the caller cannot tell whether the result is the exact average of the original. I'll use the reductions only when source.quality is ZoomQuality::kQuick. Otherwise level stays source.picture and the average runs over the full image. The function then returns a bool saying whether the frame is final. It returns true for the early exits (no picture, empty drawn size, nothing inside the clip). It returns true when it falls through to StretchFrom, because a stretch from the full picture gives nothing better to wait for. After a successful AverageFrom it returns level == source.picture, so a quick draw from a reduction reports false and an averaged draw from the full picture reports true.

Callers probably need updating. They should schedule an exact redraw, likely on a timer once input pauses, when the return is false. They also need to pass the quality. The prepared-picture path now builds reductions alongside the fitted copy, and it swaps them in and out of the current state. A test should check the quick zoom still meets the looser PSNR bound, and that after settling the view reaches near-exact PSNR. Separately, averaging a window alone should match that window of the whole average, so partial drag redraws agree with full ones.